Exporting the table of the last run means keeping a separate copy of its rows in the main window. That copy is cleared at the start of each run and has to stay in step with the recorded run. It duplicates data the stored run record already holds. The export should be built straight from the run's own record, with the same columns, deviation values and CSV format as today.

Today runTableText walks a RunTable whose RunTableRow entries carry t, a precomputed deviation, Vx and the energy column. The main window fills that table as lastRun_ and clears it in startOrStop before each run. The RunRecord already holds the samples and the derived quantities, so the table is a second, redundant copy that can drift. I want runTableText and runTableCsv to take a RunRecord instead. The deviation column then becomes each sample's X minus record.derived().Xg, which I read once before the loop. The header, separators, line ending and byte-order mark stay as they are.

Once the table goes, the lastRun_ member, its clear() call and the run_table.h includes in the shell code go too. Whatever called these functions with lastRun_ has to pass the relevant record. I'll check whether run_table.h is still needed anywhere before deleting it. A test should build a record with a known Xg and a few samples and check the exact CSV text. That means the BOM, the ';' separators, "\r\n" line ends, the chosen decimal separator, and deviation equal to X − Xg. An empty record should still yield the header line.